The work screen's User Labels screen needs a layout that reads cleanly. Today it is reached from the Item screen with the User_Label_Read query. Its six command buttons (Insert, Delete, Trans, Select Trans, Receive, Image Display) should all be visible with those exact captions. None should overlap the grid or another button. The progress group's texts and lamps should sit inside its frame. Controls that belong to other screens, such as the server-mode sync buttons, must stay hidden. Stray or overlapping controls confuse users and hide the grid.

The form test fixture already has helpers I can lean on: Switch to move between screens via a hint, a query name, a user and a database, Visible, Caption and RectOf for controls by ID, and Grid for the data grid. An earlier test covers server mode, where the buttons with IDs 1065 and 1066 stop being visible after kHintDatabaseChanged. Nothing yet pins down what the User Labels screen looks like. Layout bugs on a screen reached through a second hint can slip through unnoticed: a button left at another screen's position, a caption not updated, or a control from a previous screen left showing. The form code for this screen probably needs adjusting so that it shows its own set of buttons and hides everything else.

I'd rather write one test that checks the outcome than assert exact coordinates, so a later tweak to the layout does not break it for no reason. I reach the screen through the Item screen, as a user would. That way any state left over from the Item screen shows up. For overlaps I add the grid's rect first, then each button's rect in turn, and check each new button against all rects collected so far using CRect::IntersectRect. Doing it pairwise catches a button sitting on top of another button, not just on the grid. I need <vector> for that list.

The progress group is frame 1044. Its texts and lamps (1041, 1037, 1039, 1042, 1038) must fall fully inside that frame, and I allow them to touch its edges. I also list the IDs of controls that belong to other screens and assert each is hidden. That list includes 1065 and 1066 from server mode. Streaming each ID into the failure message tells me which control broke.